While one thread owns a SCSI device, such as a running erase or a burn worker, the main thread can still rescan the bus or switch the device ID. That moves the address the owner sends to. Both should refuse immediately and send nothing while another thread owns the device.

Today ScanBus clears DeviceList and rewrites HaId, Target and Lun while it probes. It restores them afterwards, but the owning thread's commands can go to the wrong address in the meantime. SetDeviceID only refuses while Erasing is set. A burn worker that owns the device, with no erase running, is not covered. The erase code now takes a reservation and exposes MaySend, and ReadCapabilities, IsDiscErasable and EraseDisc already check it. So I add the same guard here instead of a second flag.

ScanBus returns before DeviceList.Clear, so the list and the address stay exactly as they were. SetDeviceID keeps its Erasing check and also checks !MaySend, so a refused call changes neither DeviceID nor HaId, Target or Lun. A test should hold the device from another owner, for example with DeviceHolder, then call SetDeviceID and check that DeviceID, HaId and Target are unchanged and no command was recorded. ScanBus probably deserves a similar test that checks DeviceList survives.